The traffic library's benchmarks no longer measure what matters. The shell anchors that sit beside our numbers rely on the `sqlite3` shell's own timer, which counts whole milliseconds, so sub-millisecond inserts and queries come out as noise. The insert anchor runs at a single sync setting, so a sample's syncs have no fair baseline. The sample benchmark runs far longer than any real stretch of sampling. Nothing measures the syncs of a backlog report, or of draining a backlog from start-up to a clean exit. I want anchors we can trust and sync counts for these paths.

Today `shellSeconds` writes a script that begins with ".timer on", repeats the statement `kShellRepeats` times (50, or 3 for large reads), pipes it through `popen`, and averages the "Run Time: real" lines. The shell's timer works in whole milliseconds. A sub-millisecond insert or indexed range query therefore averages mostly zeros and ones, and 50 repeats only smooths over that coarseness without fixing it. `runShell` calls this once per benchmark iteration. The shell insert runs with the file's defaults, so it shows nothing about how `synchronous` affects cost. I have also changed the library elsewhere: a sample now stores its row and its previous sample in one transaction, and the log is checkpointed once a backlog is fully sent rather than after every report. The benchmarks should measure those paths.

For timing I'll stop parsing the shell's output and time whole processes from outside with `steady_clock`. Timing one process alone would include process start, the open, and any setup. So I'll run two processes, one running the statement n times and one 2n times, both after the same setup, and divide their difference by n. The fixed costs cancel. Load drifts, so I'll take the median of `kShellPairs` (5) pairs and run the two sides of each pair one after the other, so they face the same conditions. Output goes to /dev/null, so printing rows to a pipe isn't counted and I no longer need to read it. Each benchmark picks its own n: large for cheap statements (200 for the range query, 1000 for the count), and 3 or 2 for full scans and whole-backlog reads. One benchmark iteration already covers ten processes, so these drop to `Iterations(1)`. A noisy pair can give a negative difference. The median limits that effect but doesn't remove it, so n has to be large enough that the doubled work clearly outweighs jitter.

The insert anchor becomes two benchmarks sharing one helper. Both set `journal_mode=WAL` in the setup, because the sampler's file uses the write-ahead log. One runs at NORMAL, the sampler's setting. The other runs at FULL, which syncs on every commit, to show what a sync per sample would cost. FULL is much slower per commit, so it gets 200 runs against NORMAL's 2000, keeping the run time reasonable.

`BM_OneSample` drops from 3000 iterations to one hour of samples, 360 at one per 10 s. The old figure was picked to include checkpoints "one per 1000 pages". An hour is a period that means something to users, and it still includes the checkpoints SQLite makes as the log grows. I'll update the file's opening comment so it describes the sample as a single transaction plus the preferences' copy, and lists the two insert anchors and the new drain.

`BM_ReportOfABacklog` gains a `syncs` counter per iteration, taken from `syncCalls`, which is probably the counter the sample benchmark already reads. Its two shell anchors switch to the new helper. The new `BM_DrainOfABacklog` sets up, with timing paused, a root that an earlier launch left behind: 20,000 rows, a device id already made, the shared instance reset, and `maxReportRows` at 2000. The timed span covers `shareInstance` (the open and its tables), `getFlowInfos`, and a wait until every row has reached the server with no report in flight, and it ends with `checkpointSharedInstance`, as at a clean exit. A five-minute abort guards against a drain that stalls. Afterwards the setting is cleared and the device dropped. `reports` is reset each iteration, so its counter shows the last drain's count.

What this should pin down is the syncs per drain and per report, now that checkpointing waits for the backlog to clear. Those counts, compared with the NORMAL and FULL anchors, are the numbers to watch. I still need to check that `checkpointSharedInstance` and `isReportInFlight` behave the way this span assumes.